The headless, Qt and Win32 toolkits each keep their own copy of the rules for when an edit field's enter and exit handlers run. The headless copy has drifted from the other two. All toolkits should follow one identical rule, so tests match the real windows.

Qt's OnFocusChanged and Win32's OnControlFocused do the same thing. They ignore a move to the control already focused, record the new control, run the leaving edit's exit, and run the new edit's enter only if focus is still on it afterwards. That last check covers an exit handler that opened a box or moved focus on. Both OnWindowClosing versions clear the focus, then run the leaving edit's exit. The headless Focus differs: it raises enter unconditionally after an exit, so it can run an enter the real toolkits would skip. Its CloseWindow also leaves the focused name in place.

I'll put these rules in one place: a tracker that holds a Control pointer, with a moved-to and a window-closing call. Every toolkit forwards to it, so the per-control RaiseEnter and RaiseExit go away. Each toolkit's Show and Qt's destructor clear the tracker, and the headless Type and Tab read focus from it. Tests should pin three things: a refocus of the same control runs nothing, an exit handler that moves focus elsewhere suppresses the original enter, and closing the window runs exactly one exit.